The benchmarks leave out the printing menu. Nothing times the availability list (complete or for one month), the apartments, clients and owners lists, or the lists filled when picking a booking to reprint a receipt or an invoice. The ten-times scale also grows only the clients, bookings, notes and movements. Lists that name owners, apartments and streets are therefore never measured against large registers of those records. I want these printing actions timed and checked for correct output, and at ten times with every register ten times full, so slow lookups and wrong or missing names show up.

Each benchmark is an Azione. It carries the records to leave free, a preparation step, a timed action and a check, and misura builds an ArchivioPieno from the action's free count and the scale. That archive multiplies only the clients, bookings, notes and journal by the scale. The owners, apartments, streets, periods, banks, expenses and invoices stay at one table's capacity. A printed list that looks up an owner or a street by code for every line is never tried with ten times as many of them, and the printing menu has no benchmarks at all.

I'll add a per-action switch to Azione, off by default, and pass it through misura to the archive's constructor. The constructor gains a matching parameter that grows the other registers too. The archive already reports its clients, owners and bookings, and it now also needs to report its apartments, periods and invoices so the checks know what to expect. I could grow every register for every action instead, which would be simpler. I won't, because that would change what every existing benchmark measures at ten times, and their numbers would stop being comparable with earlier runs. With an opt-in, only the new printing actions use it, along with the owner statement, whose lines also draw on owners and apartments.

The printing actions share a shape. The preparation reaches the main menu, clicks "stampe", then sets up the section: Command6 with TOTALE or XMESE and a month picked in Combo2 for availability, Command7 for the registers' lists. The step before each run clears the recording printer's jobs, so the check can never read a job left by an earlier run. The timed step is a single click on the print button. The check takes the last job, gathers its cells, drops the "PAGINA " page headers and compares the number of lines with what the archive holds. For the complete availability that is half the periods, since half are free. For the registers' lists it is the apartments, the clients and the owners. The month availability has no fixed count, so I only require it to be non-empty. If nothing was printed, the check says so.

The count alone would not catch a lookup that silently finds nothing, and that is the likely failure once codes run past the table sizes. So for availability I split each line on " - " and flag it when the owner part (third) or the street part (fourth) is blank, or when there are fewer than four parts. For the apartments list I rely on fixed columns, the owner at offset 8 over 24 characters and the street at offset 34 over 30, and flag any line shorter than 64 characters or with either column blank.

The two choice sections behave differently. Command1 and Command2 open a frame and fill its lists, and nothing is printed. Clicking again while the frame is showing probably closes it, so before each run I click the button if SCELTAPRENOT or SCELTAFATT is visible, and each timed click then opens the section fresh. The checks reuse the existing righe_attese helper: Combo1 must hold every client and List1 every booking, and List2 every invoice.

Alongside this, the printing menu's unit tests should pin down how a code is resolved. An availability or apartments line names the first owner or apartment holding the code, codes are compared as numbers ("10" matches "0010"), file order does not matter, and a missing record leaves the names blank. The benchmarks' name checks assume exactly that behaviour.